When a parameterized test in the notification-matching suite fails, googletest prints the MatchCase parameter as an opaque byte dump. A failure report should instead show readable case details: the case name, observed/posted names and senders, and whether delivery was expected.

MatchCase holds a name, an observed name and object, a posted name and object, and a delivered flag. It has no printer, so googletest falls back to dumping the struct's raw bytes. That hides which case failed and what it expected. The other parameterized suites (ParseCase, OrderCase, TickCase) have the same gap and get the same treatment alongside this one. I'll add a PrintTo overload for MatchCase in the same namespace, which googletest finds by argument-dependent lookup. That keeps the test bodies unchanged, unlike changing the assertion messages.

The sender pointers are addresses, so printing them raw would still be meaningless. A small senderText helper maps a null pointer to "any", &senderA to "A", and anything else to "B". I'm assuming only those two sender objects are used in the cases, which is worth checking. The file needs <ostream>. A test would confirm that testing::PrintToString on a case produces this text.